The mod-core helper functions in skelvar::mod use capitalised names: ValidateInputs, MapFixValueProblems, MapFixRowName, ParseClockTime and OpenInFileBrowser. This clashes with the lower-camel style used for functions elsewhere in the code, such as priorityLine, clockTest and commitMapFix. Rename these helpers to lower camel case, with every caller, comment and test updated, so that the naming reads consistently and behaviour stays exactly the same.

The header declares ValidateInputs, MapFixValueProblems, MapFixRowName and ParseClockTime in PascalCase. The local helpers in the implementation (priorityLine, clockTest, emitMapFixes) and the member functions such as commitMapFix are lower camel. I will rename these four, and OpenInFileBrowser in its own source file, to validateInputs, mapFixValueProblems, mapFixRowName, parseClockTime and openInFileBrowser. The bodies stay untouched, so error messages, the 0:0 to 23:59 clock rule and the "Map fix N (map description)" row naming all keep their current output. I am keeping this to a pure rename so that no behaviour shifts with it. GenerateScript and BuildMod keep their names in this step. Whether they should follow later still needs a decision.

Everything that names the old spellings has to move together, or the build breaks. That covers the header comment about refusing quotes, the emitMapFixes comment, clockTest, validateInputs' own calls to parseClockTime and mapFixRowName, BuilderProject::commitMapFix, BuildMod, and the TestModCore cases backslashesAndSignsAsTheGameReadsThem and validation. The declaration of openInFileBrowser probably sits in another header, and every caller of it needs a check. There is no new behaviour to pin down. The existing validation and script tests should still pass unchanged apart from the call names, and a clean compile shows that no old spelling remains in code, though it says nothing about the comments.